The exports and the map have no way to know which enterprises the register's tree is showing right now, after the quick filter, the advanced filter and the user's restrictions. They should cover exactly those enterprises, in the tree's order, so that what is exported or mapped matches what the user sees.

The EvidenceTab constructor builds the tree and wires PodnikyTree's filtrRequested to onFiltr, but nothing outside the register can ask which enterprises the tree currently shows. The Session is the object the exports and the map share with the register, so the answer belongs there. I give the session a callback, shownEnterprises, and set it in the constructor to a lambda that captures d->tree and calls the tree's new shownEnterpriseIds. A callback rather than a stored list means I don't have to refresh a copy after every filter change, rebuild or sort. Callers get the live order each time, and the callback stays empty until the register sets it.

The tree's top-level rows are either enterprises or, in the flat sorted view, centres. Both carry the enterprise id, so I deduplicate by id and keep the first occurrence. A test should check the flat view with several centres of one enterprise, the ordering, and that ids of 0 or less are skipped. I still need to check what happens if the session outlives the tree.